When memory runs out, the benchmarks report it by building the message in heap-allocated strings. That can fail at exactly the moment it is needed. Out-of-memory should end the process with one clear line and no further allocation.

Right now `newBuffer` allocates with nothrow `new`, checks for null, and calls `fatal` with a message built from `std::string` concatenation and `std::to_string`. So the failure path allocates right after an allocation failed. The other allocation sites are moving to bounded reporting, and a failed `new` is meant to end through the new-handler. Given that, the simplest fix here is a plain `new unsigned char[size]` with no check. I could keep nothrow and call a non-allocating report instead, but that would duplicate what the handler does. Whether the handler is installed before any benchmark runs still needs a look.

Unlike `zeroedBuffer`, no length check is needed. `size` is a `uint32_t` used directly as the element count, with no added words and no multiplication, so it always fits `size_t`.

The `<new>`, `<string>` and `core/fatal.h` includes become unused. A test should pin down that a failed allocation prints exactly one out-of-memory line and exits once.